Above the Play Tables, the main window shows the current recording only as a plain text label. The record, play, pause/resume and stop controls that the recorder already tracks never appear there, so users cannot record or play back keystrokes from the main window. The area needs to become a working "Recording and Playback:" panel that stays in step with the recorder.

Right now MainWindow has a bare QLabel, recNameLbl_, beside the active-board label. The ShowCurRecName event does two jobs. It asks the recorder to work out the label again, and it copies PanelState().label into that QLabel. The recorder also fires ShowCurRecName back to the window, so inRecName_ exists only to stop that loop from recursing. KeystrokeRecorder already keeps a whole Panel struct with record, playback and label state, but the window draws only the label. I'll swap the QLabel for a RecordingPanel widget and remove inRecName_. The panel gets the recorder in SetProgram, or nullptr when no program is set. Its tip and dialog callbacks go through Tip() and beforeDialog, so that tests can intercept its dialogs.

I'll make the events run in one direction only. ShowCurRecName only asks the recorder. The recorder answers with UpdateRecordingPanel, and the window calls recordingPanel_->Render() on that event. The guard flag is no longer needed, because that reply never re-enters the handler. StartRecording should drop its extra notify, since Changed() probably covers the redraw; I still need to check that. The header gets a forward declaration and a Recording() accessor, so tests can reach the panel. A test should check that the panel text follows the recorder's label after ShowCurRecName, including "[Now recording]" and "Recording not found", and that no recursion happens.